Spreadsheets exported from a report (the .xlsx workbook and the .xls export) keep the report's orientation and margins but not its paper size. When opened or printed, they fall back to the program's or desktop's default paper, for example Letter instead of the report's A4. The exported sheet should print on the report's own paper.

Today the spreadsheet interface's SetPageSetup takes only an orientation and four margins in points. The workbook export fills it from the first EMF page, and TRpWorkbook::WriteSheet writes a pageSetup element that carries nothing but orientation. With no paper code in the file, Calc or Excel uses whatever paper the desktop has. I am adding a paper-code parameter right after orientation, using the spreadsheet convention (9 for A4, 0 for the program's own paper). The caller derives the code from the first page, through rpSpreadsheetPaperCode. TRpExcel stores it in the workbook's PaperSize, and WriteSheet emits paperSize only when the code is positive, so 0 keeps the old output. I prefer this to a separate setter because page setup is already applied in one call.

Every override has to follow the new signature, including the test's RecordingExcel. Its log line gains a sixth field, and the expected order becomes "PageSetup 1 9 9 9 9 9". The .xls writer probably needs the same treatment and still needs a look. A test should export portrait and landscape pages with PAPERSIZE set to letter and check that the printed result is A4 with the right orientation. Because Calc takes no page setup from an XML spreadsheet, that file should be checked by reading the written paper code and orientation directly.